The reference service always names its own FTP port as the FTP server, both to the service it launches and to callers of FtpServer(). Tests that put a proxy in front of that port cannot make the service or clients point at the proxy. An option is needed to announce a different "127.0.0.1:PORT".

Right now TReferenceService builds the service's argument list from the options. That list has fixed flags such as --stop-with-parent, plus --crlf and --update-dir when they are set. FtpServer() always derives the address from FFtpPort. It returns bare "127.0.0.1" when the port is 21 and "127.0.0.1:PORT" otherwise. So a test that runs a forwarding proxy in front of FtpPort() has no way to make anything name the proxy. I'm adding a string option, FtpAnnounce. When it is non-empty, I pass it to the child as --ftp-announce and return it verbatim from FtpServer(). I'm not rewriting FFtpPort, because the proxy still has to forward to the real port.

When the option is empty, the argument list and FtpServer() behave exactly as they do now. I also need to check that the service binary understands --ftp-announce. A test should check two things. With FtpAnnounce set, FtpServer() returns that exact string and the service advertises it. With it empty, the port-21 rule still holds.